The corpus tests set every Aozora Bunko novel by feeding the raw file straight into the book's own notation converter. Because of that, the ［＃…］ annotations, the header block and the colophon come out as ordinary text, and the tests pass without ever checking that they don't. The tests should set each novel the way the real run does. They should also confirm a few things on every novel in the corpus: no annotation text appears in the preview; the title page shows the title and author from the header; every heading annotation appears in the page index; and the text after each 改ページ starts a new page.

Right now EveryNovelSetsCleanly calls convertNotation on the whole file, passes the result to typesetDocument with placeholder title and author, and then runs readBook and checkBook on the pages. The run works differently now. preparePreview reads the Aozora notation first through readAozora, turns what remains into body and colophon text with aozoraText, and converts only that with the book's notation. So the corpus test exercises a path the program no longer takes, and every ［＃ annotation ends up as body text where checkBook treats it as ordinary characters.

I'll have the test set each novel the way the run does, through one shared helper, setAsTheRun, so the two corpus tests can't drift apart. It reads the book with readAozora and keeps the AozoraBook. From aozoraText it converts the body and the colophon separately, then calls typesetDocument with the per-line layouts for the body, the colophon, and the colophon's own line layouts. It returns the AozoraBook, the EngineResult, and the converted text that checkBook compares against, which is the body, a newline, then the colophon. I could instead rewrite the test to call preparePreview and parse its HTML. But checkBook needs the pages and the converted text, and the HTML carries neither, so I'll keep calling the engine directly and only mirror the run's order of steps.

A new test, AozoraNotationIsSetNotPrinted, goes through preparePreview itself, since that is what the user sees. It asserts the call returns nullopt, and that the HTML contains neither "［＃" nor "※［＃". For the title page, I take the first two lines of the file as title and author and look for them joined by the author span markup. That relies on the header layout the reader recognises, which is probably true of every file in the corpus. If some file breaks that pattern, the failure will show its name through SCOPED_TRACE.

For headings, I scan the lines for 「…」は大見出し］ and its 中 and 小 forms, pull out the target text between ［＃「 and the kind marker, and require " target</option>" in the preview's page index. The header's explanation of signs contains example annotations, so the scan has to start after the first line that begins with a rule of dashes. If I counted those examples, the test would demand index entries for headings that don't exist.

For page breaks, I set the novel once more with default Settings and collect the text of the first paragraph in the first column of each page. For every body line whose layout.breakBefore is PageBreak::kPage, I skip empty lines to reach the first line with text. If that line is itself a heading, parseHeading reduces it to the heading text, and visibleText then removes marks the page won't show. The check is that some page starts with a non-empty prefix of that expected text. A prefix match is needed because a page's first paragraph fragment can end at the column break. A line that starts a page can also repeat elsewhere in the book, so a looser "any page" test is the honest thing to assert. I also assert there is a line with text after every break. A trailing 改ページ with nothing after it would be a reader problem worth seeing.

The test prints counts of heading annotations, page breaks, and annotations left out for each novel. That makes coverage visible when the corpus changes. It needs new includes: sstream for the output streams, and the aozora, lines and utf8 headers for splitLines and toUtf8. Files are skipped when the corpus directory is empty, as in the existing test.